The kill-and-resume download test's final check is too loose to prove that the resumed run fetched only the missing bytes. It compares the server's total bytes sent against the partial size, so a resume that re-fetches far more than needed could still pass. When the first run is killed before writing enough, the failure also gives no clue why. The test should bound what the second run alone fetched and explain early failures.

Right now `killAndResume` kills the first run, calls `waitFor(first)` and throws away its status, then asserts `written` is at least 512 KiB. If that fails, I learn nothing. So I keep the status and attach the first run's stdout, stderr and `LogFile.txt` to the assertion message. The last check is `SettledBytesSent() - size < written`. It mixes both runs' traffic together and only proves the server sent less than twice the file, which is weak.

I take a snapshot of `SettledBytesSent()` right after the first run stops and before the second starts. Then I limit the second run's traffic to `size - written` plus some slack. I need the slack because the segment table lags the bytes on disk: whatever the first run got after its last flush does not count as held and gets fetched again. I allow `size / 32` for that, plus 16 KiB for headers and partial chunks. It is `EXPECT_LE`, not an exact equality, since flush timing changes from run to run. This pins resume to real byte ranges. A regression that restarts the download from zero would go over the bound. The record-count check on `LargestDownloadId()` stays as it is, and I update the comment to match.